Two startup situations go wrong without a clear word to the user. If the beam-data checksum file is damaged so that its stored count is negative, every recorded digest is lost. A beam file that changed meanwhile, for example a calibration factor edited from 1.000 to 0.900, must then not load quietly with its new digest recorded. The damage should be reported, a fresh checksum file made, and the user asked about each beam file. Separately, when the preferences name a patient folder and database on a share that is absent at start, the user should be told once, with both paths named. The program should then work in the data folder and leave the preferences unchanged.

The startup tests already cover missing beam data, but not a checksum file whose leading count is nonsense. The checksum file probably begins with a four-byte count followed by the entries. A negative count leaves the reader unable to use any recorded digest. The startup's reaction to that still needs a look in the checksum loading. If the file were treated as merely empty, each beam file would look new and be accepted, and its digest would be recorded. A real edit to a calibration factor would then pass without a question. That is what I want pinned down: a negative count means the file is damaged, not that nothing was ever recorded.

The test has a first start record the digest for a fixture Cobalt file with its factor set to 1.000, and saves the checksums. It then overwrites only the first four bytes of the saved file and changes the factor to 0.900. I use three counts: all ones (minus one), the smallest Int32, and a random pattern whose top bit is set. The random pattern keeps the test from depending on one special value. The app is reset before the files change, because the program must have ended first, or quitting would rewrite the checksum file.

The expected behaviour has several parts. The first thing said names the checksum file's path and contains "damaged". The next is "Checksum file created". Exactly one question is asked, "Load Cobalt.txt?", with the buttons Load, Don't load and Skip file validation. Answering Don't load leaves no machine loaded and no digest recorded for Cobalt.txt. Answering Load gives one machine and a 16-byte digest. Checking both answers matters, because the digest must only be stored when the user accepted the file. To reach the real loader, I point loadBeamData at LoadBeamData with the beam folder set to the temporary directory.

The second gap concerns preferences that name folders on a network share. The loader is stubbed to set patientFolder and databaseFile to paths under a share that does not exist. I expect the message "Folders named in your preferences are not available." exactly once, rather than once per folder or once per step that touches them. Its explanation must contain both paths, so the user knows what was missing. The preferences themselves must keep those paths. Rewriting them to the fallback would lose the user's setting once the share returns. Meanwhile GetPatientFolder() should be the data folder's "Vek Patients", and a nonzero VekDatabase.sqlite should exist there, showing the start really worked in the data folder.

I prefer tests that drive the whole startup over a unit test of the checksum reader. What matters is the chain of report, recreate, ask, and then load or skip, and the order in which things are said. Counting the title across all messages catches duplicates from separate startup steps. The includes for BeamDataLoading and PatientFolder are needed for LoadBeamData and GetPatientFolder.

The production side presumably needs the checksum reader to reject a negative count and report it, plus a startup step that gathers unavailable preference folders into one message. Those belong in other files, and I still need to check how the existing code handles each case. Other work in progress on lock takeover, preference text limits and first-start user files is independent of these two tests.